The emulator gives every probe the same version byte and serial number, even when it runs several probes. A test that has to pick one probe out of several cannot tell them apart. Users want `--version` and `--serial` given after a `--probe N` to apply to probe N alone. When given before any `--probe`, they should still apply to every probe.

Today wmain loops over options.probes and hands each PipeHost the same options.settings. The parser writes --version and --serial straight into that one shared ProbeSettings. So however the command line is ordered, all probes report identical identity. The fix I want keeps options.settings as the common base: values before the first --probe, plus --erase-ms and --fault wherever they appear. Each --probe then gets a slot of optional overrides, and a per-probe settings value merges base and overrides. The alternative is a full ProbeSettings per probe, copied at each --probe. That would make an option's effect depend on order for erase time and faults too, which I don't want.

In wmain, I switch to an index loop so position i gives both the device index and SettingsForProbe(options, i). The default probe 0 added when none is given also needs an empty override entry. An explicitly empty serial must still count as an override. Tests should pin global-versus-per-probe ordering, last-wins within a probe, and eraseMs staying common.